When a copy fails, the engine only learns that it failed. It cannot tell a file that is briefly locked or a network share that dropped for a moment from a failure that will not go away. Copy results should say whether the cause may pass by itself, so a later try can succeed. A source that changed during the run must never be marked this way, because a second try would hand out a version the first target lacks.

Today IoResult carries `os_code`, `not_found`, `no_space` and `message`, and nothing about whether the failure might pass. I am adding that flag with a default of false. The platform code sets it for causes known to pass, among them a sharing violation on Win32 and EIO on a network file system on POSIX. The contract test shared by the back ends can't produce a short-lived failure in a portable way, so the positive cases belong in the per-platform tests. Here I pin down the other side. `ExpectRefusals` already checks the OS code, `not_found` and the message prefix for each refusal. I add a check that `may_pass` stays false, with `r.what` streamed into the failure message so it names the case. In the stamped-copy test, the copy with `stamp + 1` now keeps its result, so I can assert that a source that changed is never offered for another try. This mirrors the explicit `may_pass = false` in the POSIX change-detection path.

Separately, `engine::FileEntry` is probably gaining state, since `FullSize` now gives back the full size past the low 32 bits. That makes positional brace initialisation like {0, 0, 0, "file"} fragile or wrong. In the lookup test I build a vector of four default entries and set only `Name`, and the POSIX `FindEntry` gets the same treatment. Other places that brace-initialise `FileEntry` still need a look.